This sender is made over one card object, but every native call that uses it brings its own card object. The methods it keeps are found once and then called on whatever card, channel or answer arrives. That is wrong when a later object belongs to another class. Each exchange should call only methods that belong to the object in hand. An exchange on the usual card, channel and answer should not repeat any lookups.

Today the sender keeps m_getCardChannelMethodID, m_sendAPDUMethodID and m_sendBytesMethodID as bare jmethodIDs. They are found on whichever objects it saw first. Nothing records which class they came from, so a card of a different class passed later would have a foreign method ID called on it. The command-object constructor, the wrap call and the answer's getBytes are probably looked up again on every send, which costs a class search each exchange. The OCF sender instead looks its methods up again on the objects in hand at every use. I am moving both to the same scheme. Each method is held by a CJavaMethod that remembers its class through a global reference and is looked up again only when the object in hand is of another class. The lookups reached by class name (command construction and wrap) become CNamedJavaMethod. Global references are needed because local ones die with the call. They go when the sender goes.

sendAsCommandAPDU and sendAsBytes will take the CJavaSteps step instead of a raw JNIEnv, so a failed lookup raises through the same path as the call. I still need to check that UpdateJavaParameters rebinds m_env and m_card without resetting the held methods. The test should make one sender over cards[0], then send the command through each card in turn, including cards of different classes. It should check each answer and raised code, and confirm no Java exception is left pending.